The simulation clock source has drifted from the formatting style the rest of the simulator is being brought to. Some one-line function bodies sit on a single line, one long expression runs past the column limit, and one short return is wrapped when it would fit. A formatter check across the simulator files would flag this file. The file should match the common layout with no change in behaviour, so reviews of later changes show only real edits.

Three spots in the clock code don't match the style. `CRealSimClock::Sleep` is defined entirely on one line, while the convention the neighbouring files are moving to puts each function body on its own lines. `CivilMsFromSystemTime` splits its return across two lines, but the joined expression fits within what is probably a 100-column limit, so the formatter would join it. In `ParseSystemTime`, the `st.wDayOfWeek` assignment with its nested casts runs past that limit and needs a break after the `=` with a continuation indent. The same pass in the other simulator files expands one-line case labels and wraps long assignments, so this file should follow the same rules rather than keep its own layout.

This is layout only. The `sleep_for` call, the order and types in the civil-milliseconds arithmetic (`days` stays `int64_t`, so the products are computed the same way), and the `DayOfWeek` call with its `unsigned` casts all stay exactly as they are. I'll let the formatter decide the line breaks rather than tune them by hand, so it doesn't rewrap them on the next run. No new test is needed. The existing simulator and time-conversion tests should pass unchanged, and a formatter run in check mode should report nothing for this file afterwards.